Today the POI row logic (adding, removing, counting, phone icons, coordinate text) can only run through a document window: it reads and writes the window's listbox, web view and map directly. The row handling should work on the document's data alone. The window should only display and react to it, so row operations can be reused and tested without building a window.

Right now PoiRows holds an Applicazione reference and reaches into it everywhere. InizializzaTabella and AggiungiPdiAllaLista read *w.ListBox1. EliminaPdiDallaLista batches through the list and w.web1 and calls w.Map().EliminaPdi per marked row. EliminaPdiSelezionatoDallaLista fetches the selection itself. The column enum is duplicated locally in each helper class. I'll make PoiRows take a PoiDocument instead. Rows go into the document's ListboxModel via insertRow, which also covers the front-insert case for long descriptions. Marker removal is announced as signals (removingMarkers, markerRemoved, markersRemoved) that the window turns into script batches and map calls.

The selected row is a view concept, so the caller passes it in, and -1 means do nothing. Column setup and marked-first sorting act on a Listbox, not the data, so they become static and take the list. I'd rather do this than keep a back-pointer to the window. Ov2Files, CsvFiles, KmlExport and the Applicazione constructor need updating to match, and column indices should come from PoiDocument::Column. Tests should pin down that a removal of marked rows removes exactly those rows and emits one marker signal per removed row between the batch signals, and that long descriptions land at row 0.